In the baby-name window, pressing Return after typing a family name does nothing, so users have to reach for the mouse and click 开始取名. Also, with the birth-date calendar drop-down open, a click on 开始取名 should both close the drop-down and count as a press on the button, not be swallowed. Both are everyday keyboard and mouse paths, and both should produce the eleven rows of names.

Right now FlatEdit1 is a plain line edit. Nothing connects its returnPressed to the name generation, so Return in the family-name field has no effect. I'll connect returnPressed to FlatButton1Click and wrap it in TApplication::Guarded, the same way the button's own click goes through a guard, so any error goes to the same reporting path. I'm not adding a key handler on the form, because a form-level handler would also fire when focus is in the combos or the picker fields. The picker's pop-up is also changing so that a click outside it closes it and still reaches the widget under the mouse, except on its own drop-down button, where the click only closes it.

The form test should drive events the way the window system does, through the form's QWindow and not straight to the widgets. I'll focus FlatEdit1, set its text to 张, send Return to the window, and expect 11 rows whose first cell begins with 张. Next I'll clear the rows, open the picker with DropDown, and click at the centre of FlatButton1's geometry in window coordinates. The pop-up should then be hidden and the list refilled to 11 rows, with no errors recorded.